The test helpers each write and read files in their own way: the sysfs fake has its own write, the upgrade test has testData, and the HTTP test has readFile and writeFile. Tests should share one set of file helpers, so the copies stop drifting apart.

In this test, the damaged port-number memory is written through fakes::SysfsTree::write. That is a static member of the sysfs fake, used here only because it happens to exist. It opens the file WriteOnly and reports nothing back. The HTTP test has its own writeFile, which truncates the file and checks the byte count. The upgrade test writes its files with inline QFile code. I am collecting these into one shared header of file helpers. Once that exists, SysfsTree::write goes away, the fake's own calls turn into writeFile, and this call site has to move to fakes::writeFile as well.

The content stays exactly the same: a truncated JSON fragment. The expectations should also stay the same. Adapters keep their numbers, and the damaged memory is set aside. The only thing I need to confirm is that the shared writeFile creates the file in programFolder just as the old helper did.